When the log's lock cannot be taken, the program today only learns "no", and the user cannot tell why. Another tremvik-tool window, some other program, or something that is no lock file sitting under the lock file's name all look the same. The failure should say which case it is. Where the system can tell, it should name the holding process. If something else lies under the name, it should say what that thing is, so the user knows what to close or remove.

Right now `nehmen()` returns false whenever another process or another Logsperre holds the lock. The class keeps nothing about the cause. A stray folder, a symbolic link or a FIFO under the `.lock` name should not be treated as a lock at all, and should never be touched or removed on `freigeben()`. I want `nehmen()` to record why it failed. The record is a small enum: Keins, Programm for another tremvik-tool, Prozess when the holder can be named, Unbekannt when a process holds it but the system won't say which, and Fremd for something that is not a lock file. Two strings go with it. `prozess()` holds the holder as „name“ (Prozess 1234), and `fremd()` holds a German description of what lies there. A private `halterSuchen(int fd)` looks up the holder from the open descriptor. Returning a bare string would force the window to parse text, so the enum plus details is the better fit.

Tests need to pin down several things. Another Logsperre gives Programm. A successful take resets to Keins, including when a stale file from a crash is present. A folder, a link, a dangling link and a FIFO each give Fremd with their exact wording and are left unchanged afterwards. A flock(1) holder gives a process case. The lock file should be mode 0600. The main window probably needs to turn these cases into its message, which I still have to check.